The creative maintenance command group has tests only for one update edge case: a media file that disappears before its upload. Nothing checks that `add_maintenance_commands` attaches update, list, get and delete, in that order, from the packaged manifest. Nothing checks what happens when the manifest lacks one of the operations those commands depend on. We want coverage showing that each missing operation fails with a clear "Generated operation not found" error naming it, and that the commands registered before the failure are exactly the ones whose operations were already fetched. A broken manifest should be caught early and be easy to diagnose.

Today the test file exercises the update command against a fake transport. It checks that a vanished media file produces a read and an upload and no update request. The wiring of the group is not checked at all. `add_maintenance_commands` builds the update, list, get and delete subcommands, and some of them look up generated operations in the quillon manifest while being added. If one of those lookups fails, the load stops partway, and the group's contents at that point tell us exactly where each operation is fetched.

I plan a fixture, `CreativeWiring`, with a helper that lists the child command names and a TearDown that resets the manifest source to its default. The reset matters because each case replaces the source, and a leaked override would corrupt later tests. The first test uses the packaged manifest and expects the names update, list, get, delete.

The second test is table-driven. Each case drops one operation id from the loaded manifest, serialises it, and installs it through `set_manifest_source` with a lambda that returns the text. Then it expects `add_maintenance_commands` to throw `quillon::LookupError` with the message "Generated operation not found: " followed by the id. It also asserts which commands were already attached:
- Removing "AdAccount:GET:adcreatives" leaves only update.
- Removing "AdCreative:GET:#get" leaves update and list.
- Removing "AdCreative:DELETE:#delete" leaves update, list and get.

So list, get and delete each fetch their operation when they are registered, and update needs none of these three. I build each manifest from the real packaged one rather than a hand-written fixture, so the test follows schema changes. I reset the source inside the loop too, so each case starts clean.

An alternative is to assert only that an error is thrown. I reject that because pinning the attached prefix also locks down the order of registration and the point where the error is raised. If registration order changes later, this test should be updated on purpose. The test needs `orvex/quillon.h` for the manifest API. I still need to check that `LookupError`'s message matches this text exactly.